The main form's firmware page has no working upgrade path. The Upgrade button is not wired to anything, and the link adapter's channel-upgrade hook always reports failure. Users need to be able to upgrade controller firmware from the main window, including upgrading a channel to the selected version.

Today MainFormDevice builds the link, catalogue, jobs and adapter. The adapter gets a channel-upgrade callback that just returns false. So any request to upgrade a channel to the selected version silently does nothing, and the form has no handler for btnUpgrade. I'll construct a FirmwareUpgrade and an UpgradePlanner between jobs_ and adapter_. They share a single UpgradeProgress member owned by MainFormDevice. The upgrader needs the link, the catalogue and jobs; the planner needs the link state, the catalogue and the upgrader. The adapter's callback then forwards the caption to planner_->UpgradeChannelToSelectedVersion.

Order matters. upgradeProgress_ must be declared before upgrade_ and planner_, and both must come before adapter_, so destruction runs in reverse and the lambda capturing this never outlives planner_. I also need a Planner() accessor and a published btnUpgradeClick on the form that delegates to it. The simulated-adapter test should switch to the firmware page, wait for a redraw and save a screenshot, which pins down that the page renders.